When another process forwards a spooled record to the history, the spool entry disappears at once. The process that wrote the record can then no longer learn the history id it was given. A fully forwarded entry should stay readable, with its id, for a while.

Today, once the forwarded version of an entry reaches its current version, the spool deletes it. The test pins this: after forwarded("u-1", 3, 41) it expects entry() to return nothing with an empty error, and expects update() to fail. RecordOutbox::put, though, is about to rely on reading the entry after forward() runs, whether this process or another one holding the forward lock did the forwarding. It takes record.id from the entry whenever forwarded is at least version. If the entry is already gone, put has no id to hand back. The old fallback treated a missing entry as a success without an id. I'd rather not keep that.

So forwarded entries stay in the spool, probably marked with a new done column, and are cleared later. The test should still show that backlog() counts 0 records for the target after the last forward, so a finished entry is no longer waiting. It should also show that entry("u-1") still returns record.id 41. I drop the expectation that update() fails afterward, and I still need to check how update behaves on a finished entry.